A refresh takes longer than it should, most visibly on machines with few cores. The skill scan spreads its reads across the shared thread pool and waits for them there. But the scan itself, and the catalog build after it, also run on that same pool, so one of its threads sits blocked instead of reading. On a two-core machine that is half the pool. Refresh should get the full read parallelism the machine offers. Catalog entries are also being changed to a cheaper-to-copy holder, and the selected-skill and selected-binding accessors must keep working with it.

Right now `AppModel::refresh` starts two worker steps with plain `QtConcurrent::run`, which puts them on `QThreadPool::globalInstance()`. The first step calls `scanner->scan(roots)` and compares the result with `previous`. The second calls `buildCatalog` with its own collator. The scan fans its per-root reads out over the same global pool and waits for them. So while it waits, the scan holds one pool thread that does no reading. The global pool is sized to the core count, so on a two-core machine only one thread is left for the reads.

I'll give these steps a pool of their own: a `Q_GLOBAL_STATIC(QThreadPool, refreshStepThreads)` in the anonymous namespace, passed as the first argument to both `QtConcurrent::run` calls. I considered raising the global pool's thread count instead, or calling `reserveThread` around the wait. Both would change a pool that `releaseOffThread` and the scanner's fan-out also use, and they hide the cause. A separate pool keeps the blocked waiter off the threads that do the work. The catalog build gets the same pool for consistency, even though it does not fan out itself. The pool is created lazily on first use and is torn down with the other globals at exit. Everything else about the steps stays as it is: the captures, and the named futures that exist to work around g++ 12 and temporaries inside `co_await`. The comment explains why the pool exists, so nobody folds it back into the global one.

Separately, `CatalogEntry::localSkill` and `repositoryBinding` are becoming a shared, copy-on-write optional holder, so copying entries during `compared` stays cheap. In `selectedLocalSkill` and `selectedRepositoryBinding`, the conditional expression needs both branches to have one type. `entry->localSkill` is no longer a `std::optional`, so I convert it with `toOptional()`, and the callers keep getting a plain `std::optional` by value. Other uses of those fields in the project probably need the same look.

The holder gets its own tests. They check copy independence, in-place mutation when a value is unshared, value equality, and empty-state behaviour. The pool move changes no behaviour, so a test can only check that refresh still finishes and produces the same results. Timing is better checked by hand on a low-core machine.